Every account step that passes an id from its reply to the next step is tested against malformed replies that still carry status 1. Those tests miss a user id that names no account, such as 0, a negative number, "09", "9.5", "u9", " 9 " or a number past 64 bits. The app should treat such a reply as failed, the same as a missing id. That means it keeps the screen, stores no sign-in and does not start the unread poll.

Today shapesOf builds, for each member a step hands on, a set of accepted replies where that member is missing, null, a list, a dictionary, empty, blank, a placeholder or a boolean. Each shape becomes its own case in the file's sweep, and the header comment says each one is a failed reply as the person meets it. No shape yet carries a user id that is well-formed enough to read but names no account. So zero, a negative number, text with a leading zero, a fraction, letters, padding blanks and a value past int64 could slip through and let a sign-in be stored for no one. I add these to shapesOf and do not write a separate test, so they get the same checks as the others. The checks are that the screen stays, nothing is stored, there is no poll, and the same tap works once the server answers well.

The new shapes apply only when the member is "user_id". Tokens have other rules, so the loop continues past them for every other member. Each shape is named member plus the case name and built from step.good, so it reports like its neighbours. I also update the header comment so it names these ids, with 0 among them. The parsing in the app probably needs a look to make sure it rejects each of these forms and does not coerce them.